Storing text into a text column is slower than it needs to be. The fast path for an rvalue text value scans the string three separate times: once for a NUL, once to validate UTF-8, and once more to count characters for the size check. Bulk writes of ordinary text pay this on every field. The checks should take a single pass, with the same results and errors as today.

Today convertForColumn's rvalue overload takes the text and rejects NUL with find('\0'). It then validates it with text::isValidUtf8. For Text columns it then calls text::charCount to compare against column.size and raises err::FieldTooSmall. Any failure falls back to the general const-Value overload. That is three walks over the same bytes. I'll fold them into one helper in the text codec that returns the character count, or a sentinel when the bytes aren't NUL-free valid UTF-8. It also skips eight ASCII bytes at a time using a word test for high bits and zero bytes. The caller then only compares against the sentinel and reuses the count.

Behaviour must not change. A NUL anywhere, a truncated sequence at the end, surrogates, overlong forms, out-of-range code points and lone continuation bytes must all still send the value down the general path. The tests should pin those cases, including faults just after an eight-byte run and mixed runs around multibyte characters, and should check the counts exactly.